Pictures taken from a photo catalogue come out turned the wrong way when they are rendered. The catalogue keeps each picture's rotation separately from the image file. The renderer only honours the orientation stored in the file itself, so a rotation made in the catalogue is lost. Callers need to be able to supply the catalogue's orientation and get pixels turned to match. Today's output for ordinary files should stay unchanged.

Right now `ImageRenderer::render` calls `vips::VImage::thumbnail` on the source file with a square box. The box is the clamped `maxPixelSize`, passed both as width and as height, with `VIPS_SIZE_DOWN`. Thumbnail auto-rotates from the file's EXIF orientation. That is correct for loose files but wrong for catalogue pictures, whose true orientation lives in the catalogue. I add an optional orientation parameter. It defaults to nullopt in the header, so existing callers keep today's behaviour.

When an orientation is given, I pass `no_rotate` so the file's own EXIF is ignored. I then copy the scaled image, set `VIPS_META_ORIENTATION` to the given value clamped to 1..8, and call `autorot`. This reuses libvips' mapping for all eight EXIF cases, including the mirrored ones, so I don't write rotate and flip cases by hand. Rotating after scaling is fine because the box is square: a quarter turn swaps width and height, and the longer side still sits at the limit. The `copy()` is needed before `set`, since metadata must not be changed on a shared image. Any failure here is already caught by the existing `VError` handler.

Tests should check a few things. A file with EXIF orientation 6 plus a supplied orientation of 1 must come out unrotated. A supplied value of 6 on a plain file must swap the dimensions. Out-of-range values must be clamped and must not fail. The call sites that render catalogue pictures still need a look to pass the value through.